The control command's `status` prints only human-readable text: port, pid, site, state, lines, icon, title and warnings. Scripts and monitoring tools can't parse that reliably, and it says nothing about each site. Nobody can see how many records a site stored, how many bytes, when the last record came, or how much data waits in its overflow and rescue files while the importer holds the data file. I want `status --json` to answer with one JSON object holding the same facts plus a per-site list. Any other argument to `status` should be refused with a clear message.

Today the control server answers `status` with labelled text lines. The test fixture sets up a worker status board, a front end icon, warning flags and a sites menu. None of these reaches a per-site view. The worker updates the board with `SetLines` from the line-processing count, and nothing records what each site stored or when. Overflow and rescue file sizes live only on disk. To make `status --json` useful, the worker has to tally each site's records and bytes as it stores them. The control server also needs a way to ask for the file sizes.

For the file sizes I prefer a `siteFiles` callback in `ControlContext` over having the server read files itself. In the POSIX front end it copies the menu under the config mutex and measures with its own `Profile`, because the worker writes through the run's. In tests it can simply return a vector the fixture fills. If no callback is given, no sites are listed. Counting records has a trap. `processing_.lineCount` counts only the line ends that CorreggiCR turns into CR LF. So without it I count the raw LF bytes of the chunk before processing. The CR LF put before the connection's first header must not count as a record.

Edge cases: a site with files but nothing stored yet should show `last_record` as null, with zero records and bytes but still its overflow and rescue bytes. Warnings should be a JSON array of numbers, and the text fields must stay valid JSON strings. Argument checking for `status` has to refuse anything other than `--json`, saying "status takes only --json".

The control test should pin the exact JSON: port, pid, site, state "receiving", lines, icon, title, warnings [7004], and the two sites in order. Site 0001 has no record yet and overflow 11 / rescue 2. Site 0002 has 3 records, 75 bytes and last record 2006-03-01T00:00:09. A second test checks that `--xml` is refused. The worker tests check the tally with and without CorreggiCR. An end-to-end test checks that overflow_bytes matches the file while the importer holds the lock, and returns to 0 once the data is poured back.